Two schedulers, in one process or in separate processes, can run over the same working directory at once and step on each other's work. Starting a scheduler when another is already active in that folder should fail with a clear error that names the lock file, and should leave everything untouched.

Today Scheduler::start returns early after abort, joins ended workers, asks WorkerControl::beginWorker for an id, and then, under m_mutex, records the thread, bumps m_live and launches it. The caller has to set the run flag before calling. Nothing stops a second scheduler from working in the same folder. I want a per-folder lock held for as long as any worker of this scheduler lives. The first start that finds m_live at 0 takes it, and whoever brings m_live from 1 to 0 lets it go: the worker's end in runWorker, or the failed thread creation in start.

The lock test, the count and the thread all have to change under m_mutex, because that is the mutex a worker's end takes. A worker ending at that moment then either has released the lock before it is tested, or sees the new worker counted and keeps the lock. Taking the lock per worker would fight with the current worker. The lock is therefore tied to the live count.

The acquire must come before beginWorker, so that a refusal leaves nothing changed, including the run flag. For that reason beginWorker should set the flag itself, and the comments on both classes need to say so.

Tests should check three things: a second scheduler on the same folder raises AppError and has no run flag and no worker; a restart while a worker is still winding down keeps the lock; and after the last worker ends, another scheduler can start.